The phone group's port field in the settings dialog is built from the same number-edit widget the margin fields use. A port is not a margin. It should be a plain text field that accepts only digits, at most five of them, and still shows the default 8686. Then the port field behaves like an ordinary entry and not a margin control.

Today edtPhonePort is a TDigitEdit with setMaxLength(5). The comment I'm adding says the number edits belong to the margins, so the port is borrowing a widget meant for another purpose. Whatever TDigitEdit adds on top of a line edit probably doesn't fit a port. I'd rather make it a plain QLineEdit, named through the Named helper like edtPhoneAddress beside it. A QRegularExpressionValidator with [0-9]{0,5} keeps the old limit of five characters and digits only. The zero lower bound lets the field go empty while the user is editing. The pattern does not cap the value at 65535, so a five-digit value like 99999 still passes. Any range check has to happen where the port is read, and that code still needs a look.

The header declaration changes so that edtPhonePort shares a QLineEdit line with edtPhoneAddress. The test has to find the port as a QLineEdit rather than a TDigitEdit and should still expect "8686". I also need to include QRegularExpressionValidator. The expected dialog size in the test is now 542×611, and the comment there says the phones' group sits below the documented ones. That update comes from placing grpPhone, not from changing the port widget.